The YUV-to-RGB preview row conversion (including the common halving path, such as 1280 wide down to 640) only runs at the baseline vector width, even on CPUs that support AVX2. That leaves preview throughput unused. It should use AVX2 where the CPU has it and still run on older CPUs from the same binary, with identical pixel output on both.

Today ConvertRow and ConvertRowHalf carry only the optimize("tree-vectorize") attribute. The compiler vectorises their loops for whatever target the file is built with, which is probably the baseline, so SSE-width at most. Each loop is simple integer fixed-point work: BT.601 limited range with 298*(y-16)+128, clamped through Clamp, over restrict pointers. That kind of loop would gain from 256-bit vectors, eight 32-bit pixels per step. Building the whole file or program with -mavx2 would break on CPUs without it. Writing intrinsics by hand would duplicate the arithmetic and make the two paths harder to keep in agreement.

So I'll add target_clones("avx2", "default") next to the existing vectorise hint, in one macro, PREVIEW_ROW_LOOP, so both row functions stay in step. The compiler emits two bodies and an ifunc resolver that picks one at load time. This needs GCC (or a compatible compiler) and ifunc support on the platform, which is worth checking for every build target. Callers and signatures don't change. The arithmetic is all integer, so both clones should give bit-identical output. A test should run both row functions over varied lengths, including zero, odd counts, and counts that aren't multiples of eight, so the vector tails get covered. It should also use extreme Y/U/V values that hit the clamps, and compare the results against a scalar reference.